When BatchPCBLibCreate is given an unknown parameter name, the warning echoes the whole name back, however long it is. A stray or garbled five-thousand-character name turns one warning into a wall of text in the console, the Messages panel and the report. Very long names and values should be shortened to a readable head, marked as cut, and given their full length. Short names should keep reading exactly as they do now.

Right now WarnUnknownParameters builds its message by wrapping Name in literal quotes and pasting it in whole. The unknown FootprintMode and NamingMethod warnings do the same with the raw Text, and NoPackageListReason does it with FileName and the parent folder. All of these values come straight from the caller's parameter string, so nothing limits their length. The message is only as short as the input.

Instead of trimming in each place, I want shared quoting helpers that every one of these messages calls. I'll use Quoted from core/base/TextUtil.h for names and values. It keeps the first 64 characters, adds an ellipsis inside the closing quote, and then notes the full length, giving "ZZZ…" (5000 characters). Paths probably need their own QuotedPath, since cutting the head off a path is a different choice from cutting a name. Whether QuotedPath shortens at all, and where, still needs a look. Once both exist, the rest of each message stays as it is: "of \"BatchPCBLibCreate\" ignored; the parameters are …" and the quoted lists of valid modes and methods.

The existing test WarningsAloneSucceedAndRepeatGroupedOnce is the natural place to check this. I'll add a 5000-character Z name with a value to its parameter string. I'll expect the run to still exit 0. I'll expect a warning line starting with the quote, 64 Z's, the ellipsis and "(5000 characters) of". The existing Colour line shows that short names stay unchanged. The test comment needs to say that unknown names echoed whole are now caught too.